When a settings dialog's OK saves the parameter file and the write fails, nothing tells the user. The dialog closes as if the settings had been stored, and they are lost on restart. Failed saves should be reported to the user through the dialog's normal prompt.

Right now CSetMultiCutParaDlg::accept copies the fields into params, calls SavePara(m_context.paraFile, params) and throws the result away before QDialog::accept(). The same pattern shows up in the plot/cut, milling, plot, machine-type and paper dialogs. So a failed write, say from a read-only or missing location, passes silently. SavePara probably returns a success indicator that nobody checks. I'll route every such call through one shared helper, reportIfNotSaved. It takes the save result, the file path and the IUserPrompt, so the message reads the same everywhere and each call site stays a single line.

m_context already carries the prompt, so this dialog needs nothing new. Other places need plumbing. CSetMachineType has to take an IUserPrompt, InkBoxes is now constructed with the prompt as well, and CSetPaper uses m_fields.prompt(). I'm keeping QDialog::accept() unconditional: the user is told of the failure, but the in-memory settings still apply. I'll also wrap the connectTestPrints call while I'm here. A test should give SavePara a path it cannot write, then check that the prompt is called once with that path and that the dialog still closes.